Colouring a whole large document blocks the user-interface thread, because every pass runs over the full text in one piece. The render should instead run off the UI thread and colour the document piece by piece of whole lines, starting with the visible part, so the window keeps taking keys. The final styles must match a one-piece render exactly.

Today MarkupHighlighter::styles builds the buffer and runs every pass in one go. That covers tags, attributes, numbers when m_highlightNumbers is set, and strings when m_stringChar is not null, then last the comment pass. The comment pass uses comments() on the Fast engine and patternPass with CommentPattern otherwise. Most of these passes only look within a line; the attribute pass looks back over one CR LF at most. Comments can span lines, so they are the one pass that blocks a piece-by-piece render. I split the body in two. lineStyles keeps everything but the comment pass, so a worker can run it per line chunk. styles calls lineStyles and then runs the comment pass on the result, so existing callers get the same output. A stopped clock still returns nullopt from either stage.

CodeHighlighter needs the same split around its block-comment pass. The background renderer then finds the cross-line comments once over the whole copy and lays them over the per-piece styles. A test should check two things. First, styles still matches what it gave before. Second, per-piece lineStyles plus whole-text comments equals a one-piece render, including a comment that crosses a piece boundary and text with CR LF endings.